Several benchmark/integration test files each carry a private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies already drift apart, one sleeping 2 ms per iteration and another 1 ms. I want one shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

Today this file defines its own spinUntil. It starts a QElapsedTimer, and while the predicate is false it checks whether more than timeoutMs has elapsed and returns false if so. Otherwise it runs a fresh QEventLoop that a 2 ms single-shot timer quits, and it returns true once the predicate holds. Another test file has an almost identical copy that uses a 1 ms timer instead. Duplication like this is how the two copies drifted apart, and it will keep getting worse as more benches need the helper.

My plan is to move the helper into a shared spin_until.h and include it here and in the other file. The local definitions go, and so does the comment on this file's copy. I keep spinFor local for now, since it is used only here. I need to settle the tick interval for the shared version. Either 1 ms or 2 ms is harmless, because callers only depend on the predicate and the timeout. Each file's includes for QElapsedTimer and std::function probably become unused and need a look. I also need to confirm that no other test still defines its own spinUntil, because that would clash with the shared one.